In the scorers window (MarcatoriWindow), a team or player name that contains a tab character breaks the table. This can happen with names read from a file. The name is cut at the tab, and the rest spills into the next columns. Each name should stay whole in its own cell, so the rows stay aligned with the header.

Today CaricaMarcatori builds every row by joining r.celle with a tab and passing the resulting string to grid1_->aggiungiRiga. It builds the header the same way, from INTESTAZIONE cut to grid1_->colonne(). The grid must then split that string on tabs to find the cells. So a tab that already sits inside a value becomes an extra column boundary. "Cagliari\tAssociazione Sportiva" would land as two cells, and every cell after it would move one column to the right. The fix is to stop encoding rows as strings and hand over the list of cells as it is, for both the data rows and the header. Escaping the tab would be the other option, but it would still depend on a text format that has no need to exist. Passing the full INTESTAZIONE probably only works if the list-taking aggiungiRiga trims or ignores entries past the column count. I still need to check that overload.

For the test, I change the team name in the fixture from a plain space-separated name to one with an embedded tab. I do this both in squadre[2] and in the "una squadra, tutti" filter row, and I add a comment saying why. The test should pin down that filtering by that exact name still finds one row, and that the name shows up unsplit in its column.